The test fixture for the AVR description loader has a helper that copies every shipped XML description into the temporary installation. Only one test uses it: the one that checks that the shipped names match the compiler's names. That test then loops over the same shipped files a second time. The copy should happen in that test's own loop, one file at a time. The fixture gets shorter, and the protection of the repository's files stays visible right where it matters.

Today the fixture has `utiliserLesFichiersLivrés()`. It lists the `*.xml` files in `dossierLivré()` and writes each one under `installation.path() + SousDossier`. The point is that a faulty load must not damage the repository's copies. Its only caller is `NomsLivrésÉgauxÀCeuxDuCompilateur`, which right afterwards iterates over the same `entryList` again. For each file it calls `ChargerDescriptionAVR`, checks that the load succeeded, and compares the loaded file with the shipped one. So the directory is listed twice, and the copy step is far from the loop that relies on it.

I plan to drop the helper and do the `ecrireFichier(...)` copy as the first step of each loop iteration. The helper's comment moves into the loop's comment: each shipped description is copied, so the repository is not at risk, then loaded, and must stay identical. I keep it as a per-iteration copy and not a copy-everything block before the loop. With all files copied up front, the loader may see all of them at each load. With the per-file copy, when file N is loaded, only the earlier ones and this one exist in the installation. That matters only if the loader consults neighbouring files. It probably doesn't, but I should check `ChargerDescriptionAVR` before relying on that.

The assertions stay the same: the load succeeds, and `r.fichier` reads back byte-identical to the shipped file. That comparison is what proves each description stays identical after its load. No other test called the helper, so nothing else needs to change.